The statistics code keeps a helper that turns a sum into a pie-slice value, dropping negative, NaN and infinite sums to zero. It has a test of its own. That helper is going away. The suite should stop pinning behaviour that will no longer exist, and it should still build.

The test ThePieDrawsNoNegativeOrEndlessSlice checks stats::pieValue against a small table. 12.5 stays 12.5 and 0 stays 0. -50, NaN and positive infinity all become 0. With pieValue leaving the stats code, this test would no longer compile, so it has to go with it. I could keep a stub of pieValue only so the test stays, but that keeps dead API alive just for a test. Rewriting the test against whatever replaces it makes no sense if nothing does.

The sumText test before it and the MonthCase month tests after it stay as they are. I still need to check two things. First, if any pie drawing remains, whatever feeds it must still keep negative, NaN and infinite sums from becoming slices, and that guard should be tested where it lives. Second, the includes for std::nan and std::numeric_limits may now be unused in this file, unless other cases still use them.